Without flat bars, the main window shows its tool buttons and the palette controls as two separate bars. The wanted look is one bar: the tool buttons sit beside the palette controls, centred on the controls' height, and move above them when the window is too narrow for both. Each group can still be hidden and shown on its own from the View menu. Etched lines set the groups apart. Hovering any control, including a tool button, shows its help in the status bar. Flat bars keep separate tool and palette bars with no lines.

The palette bar now holds only the palette group. A fixed table, `kPlaces`, gives each control's x and width in sixteenths of the digit width, plus the line it sits on: full, upper or lower. A help index is stored as a widget property on each control except the two labels. The tool buttons are not part of this widget at all. To merge the groups, the bar itself has to own the tool buttons, lay both groups out, and paint the separators. It also has to accept that flat bars need the old split, so the frame still builds a separate tool bar in that mode.

I plan to replace the sixteenths table with a computed layout that the bar keeps and exposes as `Layout()`, and to register controls by id so the tool buttons and palette controls are handled the same way. The simpler route would be to drop a QToolBar's buttons next to the existing places table and leave them there. That breaks once the bar has to stack: positions, height and help would then depend on width, and the per-widget help property does not answer "what is under this point" once hidden widgets leave gaps. So help becomes a lookup by point, `HelpAt`. The status bar and the tests can use it, and a hidden tool group gives no help where its buttons used to be.

The tool buttons get their icons from the tool bar images. The frame attaches each one to its command through `SetToolAction`. The button has to trigger the action and follow its enabled state. A disabled button still needs an icon. `ShowGroups` takes set bits and on bits for each group and ignores on bits whose set bit is missing. It re-lays the bar out and reports whether anything is still shown, so the frame can hide the whole bar once both groups are off. Under flat bars the tool group never appears, even when asked for.

Edge cases. There is an exact width threshold: at the side-by-side width the bar must stay on one row, and one pixel narrower it must stack. The height changes with the state. On one row with lines it is the palette height plus 3. Stacked it is the tool button height plus 6 plus the palette height. With only tools it is the tool button height plus 3. Flat, it is exactly the palette height, with Try at (0, 1). A resize back to full width has to un-stack the bar. The right-click context menu must not appear, because a right click opens the palette dialog.

Other parts have to change too. The `ID_BAR_*` constants leave the header for a shared group table. The digit width now comes from `MeasureFont`. The frame's view commands and check marks need to drive `ShowGroups` when bars are not flat, while flat bars keep the two separate bars. The frame tests will probably share a fixture so one of them can rebuild the frame with flat bars on.

The tests should pin down several things. Stacking is checked at 1200 pixels, at the threshold and one pixel under it, and at 1200 again. For each group-visibility step, check the button, strip and height states. Flat bars should have no tools and no dark line. The pixels of the etched lines go dark then light, at the top and again at the tool button height plus 3 when stacked. Clicking a tool button runs its action only while the action is enabled. Help indices are checked by mouse move and by point side by side, and by point when stacked, for a tool button (63), the other tool button (70), Try (71), the strip (72) and the level button (77).